When a signed PDF opens, each page's seal and signature list is built on the GUI thread. That thread also reads every record's signer certificate, which means splitting its chain. With many signatures this stalls the window. The certificate work should happen off the GUI thread so listing stays responsive.

Today RdPdfCheck::listNextPage creates a fresh RdPkiDelegate and fills it on the GUI thread, one page per event-loop turn. When the list is shown, signerDetails parses the record's certificate and chain right there. The check already runs on a worker thread, so the fix is to do the page filling and signer reading in run() when the result is 0 and the purpose is Opening. I keep each filled delegate keyed by page, move it to the owner's thread, and let listNextPage take it instead of building one. An invisible signature with a negative page goes with page 0, pages at or beyond the page count are skipped, and the destructor deletes delegates that were never taken.

In the delegate I add readSignerDetails, which walks the records once and caches each result in a list of std::optional, one entry per record. Afterwards signerDetails returns the cached value for a record in the list and parses only for other records. I use optional rather than an empty CertDetailInfo so that a record that was never read is distinct from one whose details happen to be empty. The cache has to stay aligned with sealList wherever records are added.

A test should pin down three things. The cached details must equal what direct parsing gives. A page with no signatures must still get an empty delegate. Nothing may leak when listing stops early.